Deleting files for good without a backup now asks the user once to confirm. The Escape test in the deletion window starts a run, so it must agree to that question the way a user who means it would. Otherwise it never reaches the run whose behaviour under Escape it checks.

The SmallWindowKeys test that checks Escape in the deletion window clicks cmdHecho to start a run. It relies on a scheduled callback that clicks Cancela during the run, and it expects the window to stay open meanwhile. Once the window asks before deleting for good, that click first raises a question. If the test leaves it unanswered, or answers it the wrong way, no run starts. "stayed" would then be checked against the wrong situation, or the test could hang on a real prompt.

I answer through Ask::setFunction with a lambda that returns 0, the first button, meaning agreement. The other deletion tests answer the same way. The test already has a DialogAnswerer, but the question goes through Ask, which probably does not pass through whatever DialogAnswerer catches, so the hook is the direct place to answer it. I add the platform/Ask.h include. I still need to check whether the fixture resets the Ask function between tests, so this override does not leak into later tests. The test should keep pinning that Escape does nothing while the run walks the list.